The help window shown at start-up depends on process-wide state. A file-level pointer remembers the loaded window, and a global branding singleton supplies the title of its error box. There are two ways to open it, and one of them quietly falls back to the program's own folder. The class and its slot also have opaque names. This makes the window hard to test in isolation and hard to own cleanly. It should be opened for an explicit help folder and owned by whoever opens it, with no hidden globals, while behaving exactly as it does now for users.

Today `Form8` is built by `OpenHelpAtStartup`, which has two overloads. One takes only the main window and forwards `QCoreApplication::applicationDirPath()`. The other takes an explicit folder. The folder-taking overload returns nullptr unless the "showHelp" setting is exactly "1". It also consults a file-level `QPointer<Form8> loadedHelpWindow`: it constructs a window only when that pointer is empty. If the help file is missing, it deletes the new window and returns nullptr. Otherwise it stores the window in the pointer and shows it. `LoadedHelpWindow()` exposes that pointer to the rest of the program. When the settings write fails, the check box handler `Check1_Click` opens a message box whose title is `ProgramBranding().strProgramName`.

That global is on its way out. Branding is becoming a plain value returned by `LoadBranding()` rather than a static singleton, so `ProgramBranding()` will no longer exist. The help window has no branding handed to it. It only needs the product name, and the branding's program name was always filled from `ProgramVersion().productName`. So I'll read that field directly, which gives the title the same text as before. The branding include goes away and the version record header comes in from `platform/`. This also lets me drop the hidden folder default from this file. The application object will own the program folder and resolve a null one to the application directory itself. After that, a single `OpenHelpAtStartup(mainWindow, programFolder)` is enough.

The remembered pointer and `LoadedHelpWindow()` go as well. The application object already keeps the returned window, and only opens the main window once. A second call to `OpenHelpAtStartup` would now build a second window instead of re-showing the first. That is acceptable because the caller guards against it, but it is worth keeping in mind. The header's comment should say plainly that closing the window deletes it. Whatever holds the returned pointer then has to cope with it going stale. I still need to check whether the application's member is a guarded pointer or is only read while the main window lives. The main window owns the dialog, so deleting the main window takes the dialog with it.

The centring code is duplicated between this window and the About window. I'll route both through a shared helper and pass the main window's screen when there is one. Today the no-owner case falls back to the primary screen. I need to confirm the helper does the same when given nullptr, or the placement of an ownerless help window would change.

The rename is mechanical but touches the header, the constructor, the `connect` call and every caller. `Form8` becomes `HelpWindow` and `Check1_Click` becomes `onShowAtStartupClicked`. I'll keep the object names "Check1" and "messageBox" unchanged, because tests and settings lookups probably find widgets by those names. The `WholeNumber` and `CheckStateOfValue` logic in `applyStoredShowHelp` stays untouched.

Tests should cover several cases:
- With "showHelp" at "1" and `Help.rtf` present in a temporary folder, a visible window comes back, parented to the main window.
- With the file absent, the result is nullptr and the settings store is unchanged.
- With any other setting value, nothing is shown.
- Clicking the check box writes 1 or 0.
- A failed save opens a message box titled with the product name and naming the native settings path.

Any existing test that used `LoadedHelpWindow()` or the one-argument overload must switch to the returned pointer or to the application's accessor.